Adding or rewriting an aircraft entry in a large aircraft.cfg is slower than it should be. Each field of an entry is set one at a time, and every one of those writes searches the whole section again. Normalising the file's text also builds a fresh copy of every line just to trim it. I want both to scale well on big files. The bytes written and the normalised output must stay exactly as they are today.

Today write_entry walks kWriteTable and calls cfg.write once per row. Each write scans the lines of the section for its key, so one entry costs a scan per field. When the section is new, each write also appends to a section that is still growing. I want to gather every trimmed, quoted value first, with its key, and hand the whole set to the document in one call, write_all. The document can then take a shortcut for a fresh section and still fall back to per-key behaviour for an existing one. The values live in a std::string vector, and the lines holding views into it are built only after every push_back. That way no view points at a string that later moves.

The hard part is keeping write_all byte-identical to the sequence of single writes. Visual_damage carries an appended "\r\n", and quoted rows add quotes. Keys or values could in principle contain '=', brackets or line ends, and a key could repeat. A test should run a set of such cases through both paths and compare the serialised bytes and the find results. A fuzzer step that mixes multi-key writes with single writes and deletions also helps. For normalise_aircraft_cfg_text, iterating string_views from split_line_views and trimming with trim_blanks_view avoids allocating a string per line. The output is appended the same way, so the result should not change.